Whole-file saves are not yet proven to hold up. If a save dies partway, the file could be left holding only part of the new text. Saving a group-shared file owned by someone else could change its owner, group or mode. Temporaries from interrupted saves can pile up beside the file. A file bind-mounted over the name can't be replaced by rename. Some errors can still reach the user as a bare number. Saves should leave either the old or the complete new text, keep ownership, clean up only their own leftovers, and explain every error in words in both languages.

Today the test file has a `Save_Cases` table giving, for each saver, a file name, old text, new text and a save function. It also has a `FileErrorReason` test. That test checks that the common causes have Chinese and English words and that ENOSPC reads "there is no space left on the disk". Nothing checks what a save leaves if it dies midway. Nothing covers a file owned by another user in a shared group, leftover temporaries, a mount over the name, or errors beyond the common ones. The first three entries of `Save_Cases` are the savers of the three kinds of file the program writes. I pull those into `File_Savers` so the new tests cover exactly those three.

For the killed save I want every interruption point, not a few chosen ones. Adding fault hooks inside the saver would show only the points I thought of. Instead I run the save in a forked child that calls PTRACE_TRACEME, stops itself, and is then stepped with PTRACE_SYSCALL. The parent counts syscall stops and sends SIGKILL at stop number kill_at, raising kill_at from 0 until the child finishes on its own. Signals that are not syscall stops get passed back to the child. Between fork and the save the child makes only async-signal-safe calls. Its refusal reason comes back through a pipe. Exit codes 97 and 98 mean the setup failed (joining the group, or tracing). If even stop 0 cannot run, the test skips rather than fails, since some environments forbid ptrace.

After each kill, the file must hold the old text or the new text, or a temporary beside it must hold the complete new text. I find temporaries by the pattern of a dot, the file name, eight lowercase hex digits, then ".tmp". Owner, group and mode must be unchanged. I test both a file of the saver's own, which is replaced by rename, and a shared file owned by another user, which is written in place. The shared case needs root, so it is skipped for other users. The next, unkilled save must then put the new text in place and leave nothing in the folder but the file.

Cleaning up must not be greedy. Only names that match the pattern exactly count: uppercase digits, seven or nine digits, an extra suffix, a name that is not hidden, another file's name and near-miss prefixes all stay. A directory or a symlink with a matching name is not a regular file and stays too. A temporary that another save holds under flock is a save still at work and must stay. I hold such a lock during the save to pin that down.

A bind mount over the name makes rename fail with EBUSY. The save should then write into the mounted file itself, keep mode 640 and leave nothing beside it. I also unmount to confirm the file underneath is untouched. I check the in-place path under a full disk too. A tmpfs of 56k fits a page for the old file, ten pages for the temporary and three spare. Growing a 100-byte file to 40 KiB in place cannot fit, so the save must refuse with the ENOSPC words before touching the file.

For error words, I check a long list of errno values that a save or load can meet: each must have words in both languages. Every errno from 1 to 299 must give a non-empty text that never contains its own number. EBUSY must read "the file is in use by the system", and an unknown code must read "an unknown system error". The saver and `File_Error_Reason` probably need work to meet all this. The tests also rely on a shared-file support helper that other tests use as well.